A story whose text contains a literal "[[" (for example "[[2]]" or "[[a [[2]]") does not survive a Twee export and re-import: the reader turns those brackets into links or drops them. Such text should come back exactly as the author typed it.

Right now convertLinks finds the next "[[" from `from` and the next "]]" after it. It then moves `open` back to the last "[[" before the close, so a stray outer bracket stays text. The last "[[" the author typed before a "]]" is taken as the start of a link. The writer is being changed to put a backslash before every "[[" in plain text, the same way "::" is escaped, so the reader has to honour that. When the "[[" it finds has a backslash right before it, and that backslash lies at or after `from`, I append the text up to the backslash, then "[[", skip past the brackets and continue. The backslash is dropped.

The innermost-pair rule needs the same guard. If the last "[[" before the close is escaped, it must not become the link start, so `open` stays where it was. Checking innermost > open also keeps the index at innermost - 1 in range. A round-trip test row should mix real links, escaped brackets, nested "[[[[2]]]]", a lone "]]" and "[[a [[2]]".